When a download's URL ends in a name that starts with a dot, the saved file gets that same name and is hidden in the user's folder. The download should always get a visible name, falling back to the usual default name when nothing would be left.

Right now file_name_from_url takes whatever follows the last '/' and returns FALLBACK_FILE_NAME only for the cases it rejects, which include names containing a backslash, colon or NUL. A segment such as ".setup.run" comes back unchanged, and a file saved under it is hidden. I don't want to change file_name_from_url itself, because other callers probably rely on the exact segment. So I'll add a separate visible_file_name that builds on it and drops every leading dot. If the name is only dots, it returns FALLBACK_FILE_NAME. Dots inside the name and at the end stay, so extensions and anything installer_kind reads are left alone.

Since two functions now use the fallback, I'll move the constant out of this file's anonymous namespace, probably into the header, so tests and callers can compare against it. A name like ".deb" becomes "deb", and that can change how installer_kind classifies it. I need to check that for the places that will save under the new name. Tests should cover "..x" giving "x", "..." giving the fallback, and "a.b." staying as it is.